When a `--map` option cannot be applied, the command line only says "Cannot map …: no such Excel field". It says this even when the Excel field exists and the real problem is the TILL field: it is unknown to the table, it is already fed by another column, or the `=` is missing. Match files have a similar gap. A file that names a table outside the catalogue, an unknown field, or one field twice should be refused as a whole, and the message should name the file, table or field at fault. Blanks and letter case around names should not count as mistakes.

Today the runner's `ApplyMap` returns a bool. It splits the option at the last "=" and hands both halves to `form.MapColumn`, and any failure comes out as one fixed sentence about a missing Excel field. That sentence is only right in one of several cases. A TILL field that the table does not have, or one already mapped from another column, can slip through at mapping time. The verify tests show the damage. A classification key mapped twice only surfaced later in `CVerify_Click`. An unknown column went through verify and was coloured as over-length instead of being refused.

I want `MapColumn` to return the reason as text, empty when it maps. `ApplyMap` then passes that text through, and adds only the one reason the form cannot know: an option without "=". The caller prints "Cannot map \"<option>\": " followed by the reason. The window and the script then word the same mistake the same way, so I don't need a second table of messages in the runner. Match files follow the same idea. The form decides whether a file applies as a whole and records it in `MatchNotApplied`. `Prepare` just stops when that is set, and I drop its own existence check for the file. A match file that does not exist should probably end up in `MatchNotApplied` too. I still need to confirm that, or the command line would quietly go on with no file.

There are edge cases to settle. An option like " Price = unitprice " should map, so blanks around both names and the case of the TILL field must not matter. The last "=" still parts the option, and a missing "=" gets its own message. In a match file, "plucode" and " PLUCODE " are the same field, so that counts as mapped twice, not as two fields. A lower-case, blank-padded table name like " mt_item " must still find its catalogue entry. The duplicate message should name both Excel fields in sheet order ("Code and Name").

This test file needs two things from the harness. Some cases need match files in the home's EXCEL folder before their steps run, so `Case` gets an optional list of files with a default of empty. The loop writes each one under the scratch home's EXCEL path. Expected stderr can depend on where the scratch home lives, so `stderrHas` should go through the same `scratch.Args` substitution as the arguments before the contains check.

The tests should pin down the exact texts. The existing "Price=UNITPRICE" case on sheet Clean should now read that sheet Clean has no Excel field Price. On sheet Values I'll check four things. NOSUCH is not a TILL field of MT_ITEM, naming the Excel field Price. ITEMNAME is mapped from two Excel fields, Name and Price. A bare "Price" is told to use the EXCEL FIELD=TILL FIELD form. All of these exit with status 2. The padded " Price = unitprice " should verify normally and report the invalid-value row. For match files I'll check four more. The old table is reported as not in the catalogue and the file not applied. The unknown and twice files fail with the same reasons the window gives. The spaced file imports two rows cleanly with "Insert Done."

Other tests shift with this. The window's mapping test maps C3 to UNITPRICE instead of ITEMNAME, probably because ITEMNAME now collides with something. The verify tests assert the returned reason directly and force the duplicate into the grid, as a match file applied before the database was connected would leave it, so verify's own check is still covered.